Today the program's user-facing texts come from one process-wide translation that is switched by a global setter. The tests have to reset it in TearDown so one test's locale does not bleed into the next. Every dialog, warning and title fetches its words from that global. I want the translated texts to be a value the application owns and hands to the document, the view and the save-view path. Parts that were never given one should show the texts as written, in German. Tests can then install a locale into their own instance and check it without any shared state.

Right now CMOrvalenApp's constructor calls InstallTranslations() with nothing. MakeTemplate, InitInstance and SaveView all reach for orv::strings::Text and orv::strings::Format, which read whatever translation was last set globally. The document and the view do the same inside their own warnings and notes: the not-a-panorama message, the load failure, the reduced-size note and the OpenGL setup failure. The base Document does likewise through orv::strings::Translate for its "Unbenannt" title and its open-failed message. The cause is a single hidden global that everything shares. That is also why the translation tests need a TearDown that calls SetTranslation(nullptr).

My plan is for the application to hold a texts member, m_texts, and pass its address to InstallTranslations so the locale lands there. From then on the app reads every string through m_texts. That covers the document-string parse, the photo and video open filters, the OLE and image-library failures, and the view-not-drawn warning. The document and view get it right after construction, next to the other setters in createDocument and createView. WriteViewPicture takes the texts as an argument so its failure reason is in the right language.

I could keep the global and just make tests reset it more carefully. But that still leaves every component tied to process state, and it would not let a test hold German and English tables side by side. The view stores the texts by value. They are probably a small object holding a translate function, and copying avoids any lifetime question against the app. A default-constructed instance must mean "as written", German. The view's header comment already states that, and the tests lean on it with StringTable({}).

The edge cases are about timing. The view and document must receive the texts before anything can warn, and createView sets them before CreateView precisely so that FailSetUp already speaks the right language. Something shown before InstallTranslations runs would fall back to German. InstallTranslations is first in the constructor, so nothing in the app should hit that. The Document base class needs its own m_texts for Title and OnOpenDocument. I still have to check that SetTexts on CMOrvalenDoc reaches it. Any other callers of the old free functions will need a look too.

The tests should pin down a few things. In a German locale, installing into a fresh instance yields exactly the written table. That holds even when the instance started with a bogus translate function, which shows that installing replaces it. In an English locale every entry keeps its count of "%s" and of newlines. Format fills the path into the English load-failure text, and Translate turns "Unbenannt" into "Untitled". The DocStrings test should parse from a default instance, with no global involved.